The lookup tests check the song kind in two places: once inside the karaoke hit test, and again in a separate test for the two-digit sequence number and apostrophe names. That splits one rule across two tests. The kind checks should be consolidated so the whole kind format, and the apostrophe case, is described and checked in one place.

Right now HitFillsTheRecordWithKaraokeKind checks that songKind is "9301" for the ordinary hit. Then SequenceNumberHasTwoDigitsAndApostropheIsFound looks up "/x/Don't stop.mp3" and expects "107", and looks up "/x/twelve.mp3" and expects "112". All three are the same rule: 9 for karaoke, then the song type, then the sequence number in two digits. So I'll fold them into a single table of path and expected kind inside the hit test, with a comment that states the format, and drop the separate test. The other field checks in the hit test stay as they are.

The hit test probably does its first lookup on "/music/a/song.mp3" before checking the title and other fields, so putting that path first in the table and looking it up again should be harmless. Each entry asserts that lookup succeeds, and the path is streamed into both failure messages so a failure shows which case broke. The loop keeps the apostrophe case in place, since a name with an apostrophe has to be found like any other. It also keeps the two-digit padding, checked by "107", and the two-digit number, checked by "112".